When a window scales its vectors by coefficients (Form4's k₁a and k₂b), the worksheet scale only accounts for the scaled terms laid head to tail. The unscaled vectors are also drawn from the origin, and they can fall off the frame or come out too short to measure with a ruler. Every arrow drawn on the sheet should fit the frame and be long enough to measure.

Today EscalaDeHoja looks only at the components laid head to tail. It takes the shortest of those terms and the resultant, and it sizes the frame on the reaches of those terms. Where a coefficient scales a term, the vector itself is drawn from the origin with a different length. A k of one half can push it past the frame, and a larger k can make it shorter than the minimum. Neither case is checked.

I'll give EscalaDeHoja a second list of the vectors drawn from the origin, defaulting to empty so that existing callers behave as before. Those vectors join the minimum-length check and the reaches used for width and height. I'd rather not merge them into the first list, because that would wrongly feed them into the resultant sum. Respuesta needs a vectores field, and Aceptable and the sheet's Escalar must pass it along. Tests should pin that a window without coefficients keeps the same scale, and that a coefficient which shrinks or stretches a vector can change or refuse the scale.